When a write runs out of room, the program reports error 57, a device I/O error, with the text "Fehler beim Lesen von/Schreiben auf Gerät". That message tells a teacher or pupil nothing useful. The real cause is a full disk, which Visual Basic reports as error 61, "Datenträger voll". Every place where a write fails for lack of space should report 61 with that description. This covers appending log lines, putting records, and replacing option files. The guarantees that files are left whole or untorn must not change.

Today every path that writes and runs out of space reports 57. That covers the appended line that would tear, the shared append made without its lock, a record put past a gap, and ReplaceFile writing through a temporary file. The file tests pin 57 in each of these. The launcher options test expects the generic device I/O text, and the frame math form test expects ErrorDescription(57). The files themselves come out right in all of these cases: the old content stays, another program's line is kept, and no temporary file is left. Only the number and its description are wrong.

The tests fake a full disk with testkit::FileSizeLimit, which caps the file size for the process. On a POSIX system a write past that cap probably fails with a "file too large" error rather than "no space left". The errno-to-VB translation probably sends both, or at least the former, to the generic 57. I want ENOSPC and the size-limit failure both to become 61. I considered testing against a genuinely full filesystem, such as a small dedicated mount, so that only ENOSPC would need mapping. That needs privileges and setup the suite does not have. The size limit is how the suite models a full disk, so that failure has to be reported as one. I'll say this in the ReplaceFile expectation so the reason for 61 is written down.

Apart from the mapping itself, the expectations that follow from it have to move too. The options test should now show "Datenträger voll". The math form should end with ErrorDescription(61). I'll check any other caller that compares against 57 for write failures. Real read and device errors should keep 57. Only the out-of-room case changes, so I must not widen the mapping beyond that.

The tests should pin 61 on every failing write path: the mid-line failure with and without another program's line beside it, the unlocked shared append, the record past a gap, and ReplaceFile. In each case the existing checks on file contents stay as they are, so the new number does not mask a torn or lost file. The user-facing checks should see the "Datenträger voll" description, and the program should still end afterwards.